When the Glossmill window closes with unsaved text, the user cannot easily get that text back from the command line. They need a way to list the recovery copies that have been kept, and the full edition also needs a way to open the newest copy in the window as an unsaved text. Listing should work in both editions and needs no display. Wrong combinations should be refused with a clear one-line reason, such as asking for recovery in the simple edition, with a file, or with the filter's options. The help should say where the copies are kept, how many are kept, and how to turn them off.

Today the command-line parser knows help, version, the filter modes (--words, --mash, with --count, --ratio and --seed), Qt's own options, and one FILE to open. The CommandLine result has the actions OpenWindow, ShowHelp, ShowVersion, RunFilter and Refuse. It has nothing for recovery copies, so anything that starts with --recover is refused as unknown. I am adding two spellings. "--recover=list" lists the copies. A bare "--recover" opens the newest copy in the window.

I treat "--recover=list" like --help and --version. It finishes the parse as soon as it is read, with a new ListRecoveryCopies action. That way it wins over a later mistake like "--bogus", and it still works after Qt options such as "-style fusion". Listing needs no window and no file support, so it belongs in both editions. Any other value, such as "--recover=all", is refused with "--recover takes no value but 'list', not 'all'".

A bare --recover is different. It changes how the window opens, so it should not finish the parse. Instead it sets a flag, and the flag is checked at the end with the other whole-line rules. The result stays OpenWindow, with the Qt options kept in windowArguments and a new recoverNewest field set to true. I considered a separate action for it. I rejected that because the caller would then need a second path to build the window, when the only difference is what gets loaded into it. Giving it twice is harmless, since it just sets the same flag again.

The final check order matters. The simple edition's existing "cannot open" refusal for a FILE comes first. Then, if recovery was asked for, a checkRecover step decides. The simple edition is refused with "cannot open the newest recovery copy: this edition has no Open", and the message points to glossmill --recover. A FILE alongside --recover is refused as "--recover opens the newest recovery copy, not a FILE". Any of the mode, count, ratio or seed options is refused with a message that starts "--recover opens the window" and names the filter options. Only if none of these apply is recoverNewest set.

The usage and help text must change too. The simple edition's usage gains the list form. The full edition's usage gains "[QT-OPTION]... --recover" and "--recover=list". Both editions' help gets a paragraph on when a copy is kept, where it is kept ($XDG_STATE_HOME/glossmill, by default ~/.local/state/glossmill), the limit of 20 copies and 100 MB, and GLOSSMILL_RECOVERY=off. Only the full edition describes "  --recover " as an option. The ProgramInfo comment on opensFiles should mention --recover. The code that actually lists copies and opens the newest one lives outside the parser. The process-level tests cover the listing format, the state-folder rules and the "no recovery copy is kept in" error.

The unit tests should pin down several things. A bare --recover, alone or twice with Qt options, opens the window with recoverNewest set, no document, and the right windowArguments. An ordinary file leaves recoverNewest false. The list action wins in the simple edition, before a mistake, and among window options. Each refusal has its message text. The help text holds each required part, and the simple edition's help has no "  --recover " option line.